A large bone count whose pose block doesn't fit an int32 makes OrvaneGetResultingLocalPoseSize report 0. OrvaneNewLocalPoseInPlace and OrvaneNewLocalPose still accept that count, so a caller who sizes memory from that 0 can have the pose written past the buffer. Such counts should be refused with an error by both constructors, nothing should be written, and the header should document this.

Today OrvaneGetResultingLocalPoseSize lays out the pose and returns 0 when the aggregate size exceeds INT32_MAX. The two constructors, though, reject only negative counts and log the range as [0, INT32_MAX]. The size function and the builders therefore disagree on which counts are valid. A caller who trusts the 0 and hands in a tiny buffer gets a full layout written into it, and the allocating form asks for a block it cannot describe. I want one definition of "largest valid count" that all three share. I'll compute it once by starting from (INT32_MAX − header) / bone size and stepping down while the laid-out size still exceeds INT32_MAX, because padding can push the true limit below the division estimate. A shared check then logs "BoneCount %d is out of range [0, %d]" with that largest count. Both builders call it, and the size function returns 0 beyond it.

The header comments need to say that null now also covers counts whose size doesn't fit, with an error logged and nothing written. A test should find the largest count through the public size function and confirm that largest + 1 has size 0. For largest + 1 and INT32_MAX, it should check that the in-place form returns null, logs the exact range, and leaves a sentinel buffer untouched. It should also check that the allocating form returns null with one error.